FFmpeg's log level and libcurl's global setup are configured lazily inside library code. The first decoder or upload can trigger this from any thread, and the FFmpeg part silently lowers the level. Setting up both libraries once, at program start, is wanted. FFmpeg's messages should then reach a filterable logging category, so hosts can choose whether to see them.

Right now the ClipDecoder constructor holds a function-local static. On first construction it lowers FFmpeg's global level from AV_LOG_INFO to AV_LOG_ERROR, unless the host already chose a level. FrameUploader does the same kind of lazy thing with curl_global_init on its first upload. Both are process-wide settings, and changing them from whichever thread first touches the class is the wrong place for it. curl_global_init in particular should run before other threads exist. The better home is one MediaRuntime::initialise() call at the top of each main: studio, shell, tests, benchmarks and fuzzer. That call also routes FFmpeg output into the trelvan.ffmpeg category. With that in place the decoder constructor becomes empty, with only a comment about where the messages go.

Library entry points like probeClip and Components::defaults call ensureInitialised, so a host that skipped initialise probably gets a clear error. The uploader then refuses with a message instead of starting curl itself. The fuzzer's filter rules need to enable trelvan.ffmpeg.warning when logging is on. OverlayPanel switches from ClipDecoder to probeClip. Tests should check that decoding without initialise reports the error, and that FFmpeg warnings appear under the category.